The simulated valve's fault injection can only break a reply's framing (garbage), drop the line, or stay silent. We need a fault that keeps a framed reply well formed but gives it a wrong value, so tests can check how the program handles plausible-looking values it should not accept.

Today the "garbage" fault replaces a framed reply with 15 bytes that contain neither 0x02 nor 0x03. The reply parser rejects that at the framing step, so it never tests anything after parsing. To reach code that checks values, such as the read that should fail on a parameter word no valve holds, or the range checks on sends, I need a reply that parses cleanly but carries a bad value. So I am adding a "noise" fault. It keeps the frame start and header (the first six bytes), keeps the trailing 0x03, and replaces the value bytes between them with random hex digits.

The test in the Faults/ApplyChangesTheReply case should check these points. The noisy reply keeps the original 15-byte size. Its first six bytes match the reply. Its last byte is 0x03. Every value byte passes std::isxdigit, which needs <cctype>. One edge case matters: random hex could by chance reproduce the original value, and then the fault would change nothing. The fault therefore has to guarantee that the value differs, and the test should assert that the value bytes are not equal to the original ones.